Copying a floor in with a negative insertion scale is refused today, so a floor cannot be placed turned over. A negative scale should be accepted and copy the floor turned over. Zero should still be refused, with a message saying the scale cannot be 0. Non-numbers, including "nan", should be refused too.

Today the scale field 1018 in the floor-insertion dialog takes only positive numbers. Entering 0 brings up a message starting 插入比例, and -1 is refused the same way as "abc". A negative scale, though, has a clear meaning: the floor is copied mirrored. The check should reject only what cannot scale anything. Zero collapses the floor, and the message should say so plainly: 插入比例不能为0. If I only change the test from "> 0" to "!= 0", a parser that reads "nan" as a number would let NaN through, because NaN compares unequal to zero. So the rule has to be "finite and nonzero", not just "nonzero".

The existing dialog test needs updating. 0 now gets the new message. "abc" and "nan" should both be refused, and the run should still end in cancel with nothing copied. I will add a test that sets the scale to -2 and field 1013 to 100, then checks that all three lines are copied and that the first line lands at {100, 0, 80, 0}. That pins down that the negative factor is really applied to the geometry, not quietly turned into its absolute value.